AppState has no handling of the back end's AI proxy token. It should take a token, configure the Gemini proxy with it, keep it in the Keychain and fetch the credit balance. Clearing the token should undo all of that. A token the back end refuses should end the session and show the login, unless a newer token has replaced it. When no Secret Service is available, the token should still work for the current run, and the log should say it was not saved. Each of these outcomes needs tests, because they decide whether users stay signed in and see correct credits.

Today AppState knows the user's membership, name and email, but nothing about the proxy token. The header gains a proxyToken property with setProxyToken. Every assignment, including a repeat of the same token, configures GeminiAPI through the new backend and gemini entries in Services and writes the Keychain, or clears both. A present token also queues refreshBalance. refreshBalance fetches through BackendService::fetchBalance and applies the answer. A refusal leads to handleSessionExpired, which defers signOut. The test file has to prove each of these promises against a real HTTP exchange, so I use FakeHttpPeer and point the AppStateFixture at its base URL.

The main assignment test checks several things. The proxy URL is the peer's /api/gemini/proxy path and the token is carried through. Exactly one GET to /api/gemini/balance goes out with an empty body and a Bearer header. The log reads in order: assigned, persisted, refreshing, refreshed. Assigning the same token again must not emit proxyTokenChanged, but it must still rewrite the Keychain; I remove the item first to see that. It must also ask for the balance again. Clearing emits the signal, drops the proxy config and the stored token, and sends nothing. A short wait confirms no late request appears.

The Keychain item is shared by the whole test run. So init and cleanupTestCase remove the proxyToken account, which keeps one test's leftovers from leaking into the next. The case where the token cannot be saved is harder. I have no seam to make KeychainManager::save fail inside the running process, and the session bus address is probably read once at startup. So I run the test binary again as a child, with a probe environment variable set and DBUS_SESSION_BUS_ADDRESS pointing at a nonexistent socket. The child assigns a token and prints the first two log lines plus whether the proxy was configured. That is why QTEST_GUILESS_MAIN gives way to a hand-written main that branches on the probe variable.

For the balance answer, a data-driven test covers several shapes. A 500 status that still carries a balance body is applied. Negative values are stored as received, and extra fields are ignored. A missing maximum, a string balance, an HTML error page and a closed connection each leave the preset 7/70 untouched and log an error. I don't want to hard-code the client's wording of those errors. Instead I run fetchBalance once on the same queued answer and expect its error description after the "Failed to refresh balance" prefix. Without a token, refreshBalance must send nothing and log nothing.

A 401 must sign the user out. The test checks that membership, name, email, token, proxy and Keychain are all cleared and that the login is shown, while the displayed balance stays. The log must show expiry, then the sign-out naming the email, then the token clearing. The header says expiry waits until the current work is done. So a separate test calls handleSessionExpired directly and checks that nothing has changed right after the call. Only afterwards do the state and the UserDefaults keys flip.

The race case needs care. The old token's 401 is delayed by 300 ms. Meanwhile the new token receives a balance. The late refusal must then be ignored: the new token stays stored, the user stays a member, and no expiry line appears. I wait until both refresh lines appear and then past the delay, so the refusal has surely arrived before I assert.